The simulator can only run the game with all its files in one media folder. That is the folder it both reads and writes. It cannot run over the split layout the real program can choose at start, with read-only data and separate per-player folders. So simulated runs (grbsim) cannot exercise that layout, and they should.

Today Simulator builds its Game from options.media directly, and ReadLevelCount reads that same path. The Game now has a constructor that takes a GameFolders reference and does not own it. Since it only holds a pointer, the folders must outlive the game. Because of that, I keep a shared_ptr<GameFolders> in the Simulator and declare it before game_. That way it is built before game_ and destroyed after it. I give the Simulator a second constructor that takes the folders a program chose at start, and options.media goes unused there. The existing constructor delegates to it with GameFolders::InOneFolder(options.media), so current callers behave as before. I chose shared_ptr over unique_ptr so a caller like grbsim can keep its own handle to the folders.

ReadLevelCount must now accept the folders rather than a path. That overload needs checking or adding. A test should confirm that a simulator over a PerUser plan reads its levels from the data folder and writes the player's files to the player folder.